Today zelserv listens on its TCP port and any client that reaches it can open the serial ports and send any command to the fiscal registers. Nothing on the command line lets an operator give the server an access key, and the help text says nothing about what is exposed. Listening beyond this machine should need an access key, shared by server and clients. `zelserv --new-key` should write a fresh key. `--insecure` should let someone knowingly serve without a key, with a warning on every start. The usage text should explain the exposure and the relevant settings.

Right now main walks the arguments, handles --help and --version, sets the headless flag for --headless, and treats everything else as a /-switch pushed into the switches vector. The usage text lists only those options. The settings and TCP server side is gaining the real machinery. There is a KeyFile setting, and EffectiveKeyFile falls back to Zelserv.key beside the settings file. There is a process-wide insecure switch that StartupSettings copies into the settings, and the TCP server receives the key file and the insecure flag through Configure. The entry point still has to expose those to the user.

For --new-key, I call LoadSettings so that a KeyFile set in the ini file is honoured. Then I resolve the path with EffectiveKeyFile and call CreatePskFile. Any error goes to stderr with exit status 1. On success I print the path and remind the user to give each client a copy with mode 600, and the program ends at once without starting a server.

For --insecure, I call SetInsecureSwitch(true) and do not push the argument into switches. If it went into the vector, it would be treated as one of the /-switches, which replace the stored file settings entirely, and it would probably fail to parse as well. A separate flag that StartupSettings reads under the mutex keeps it out of that path. StartupSettings carries the flag over whether the settings come from switches or from the file. The flag is also never written by SaveSettings, so it applies only to the current run. This matches the wording "warns on every start".

The usage text needs a second synopsis line for --new-key, entries for both flags, and a paragraph on what TCP exposes. That paragraph should name Network\BindAddress, Network\AllowedNetworks and Network\KeyFile in the [Zelserv] group. It should state that 127.0.0.1 needs no key, that an empty BindAddress means every address, and that clients on other addresses connect over TLS with the same key. A test should pin three things. --new-key creates the key file at the default path and exits 0. A failure to write the file exits 1 and says why. --insecure reaches the server settings without turning stored settings into command-line ones. The window test already covers the case where listening on every address without a key is refused.